Opening a room with a very large transcript, on the order of a million lines, makes the room window slow to show and to lay out, because the transcript view visits every row to place it. The window should open and scroll promptly no matter how long the transcript is.

Right now RoomWindow shows the transcript in a QListView with uniform item sizes and a LineDelegate. Even so, the list view walks every row to lay it out, so a room with around a million lines stalls. A QTableView with a single column and a fixed vertical header section size can place rows by arithmetic, without visiting them. So I'm changing the header declaration of m_view and the transcriptView() accessor to QTableView, and the forward declaration with them.

In the constructor I hide both headers and stretch the last column. The row height is fontMetrics().height() plus padding. I also turn off the grid and word wrap and select whole rows, so it still looks like the old list. The vertical header has to be set to Fixed and sized before setModel, because resizing a million sections after the model is attached visits each one. Other code that includes QListView or uses transcriptView(), such as the test file, has to switch over as well. A test should check that selection still works across rows and that the view scrolls to the last row of a large model.